This file doesn't follow the project's formatting style. One argument continuation is indented past the open parenthesis, and a WM_TIMER line runs too long. Bring it in line with the formatter so a tree-wide format check passes and real changes stay easy to spot in review.

This file has two places where the layout disagrees with what the project's formatter would produce, and behavior is unaffected in both. In loadPreviewPicture, the second argument line of the FindResourceW call, MAKEINTRESOURCEW(10) with its RT_RCDATA comment, is indented two columns deeper than the open parenthesis it should line up under. In PreviewWindow::handle, the WM_TIMER case holds the whole check on one line: the kPaneWatchTimer test, the IsWindow(GetParent(window())) test, and the DestroyWindow call. That line probably exceeds the column limit. I'll move the DestroyWindow call onto its own indented line and leave the condition and logic exactly as they are.

I'm not adding braces or restructuring anything. The other touched files, such as the ones that expand one-line inline helpers and rewrap printf calls, include the same mechanical reflow, though one also adds open and close animation to the settings placeholder; this file should stay purely cosmetic. No test needs to change. A formatter check run over the tree should report this file as clean, and the build should still compile.